When the host's callback misbehaves during a binary MFD/MF reading, the printer can be left in a bad state. If the callback throws on the last message, after the capture set is already written and in place, that throw can still cost the capture its result. If the host ends the process from inside the callback, the printer stays at the capture's speed and the port stays open. A set that is in place should keep its result, and a process that exits mid-capture should still put the printer back at its own speed, silently.

In Capture, the end-of-capture lambda runs finish, rebinds the link when needed, and then calls last(done) before returning result. With the session's Send now turning a throwing callback into CallbackFailed, a throw from that final message would leave the lambda and replace a result the set already earned. I catch CallbackFailed only around last(done) and still return result. Aborted and anything else keep propagating as before. The failed flag is shared through Under, so later throws are dropped by Send anyway.

The process-exit case is harder. If the host exits inside the callback, Unload's destructor runs on the capture's own thread, and ReadingWorker never unwinds. Its putBack lambda never runs, so RestoreSpeed is skipped. Unload needs something it can call on that thread. I keep a thread_local pointer to an onExit function and set it with a small RAII ExitHook in ReadingWorker. Because it is thread_local, a call from any other thread finds nothing. PutBackOnExit takes the pointer with std::exchange, so the put-back runs at most once. ExitHook is declared after onExit, so it clears the pointer before the function dies and nothing dangles after a normal return.

onExit does nothing if putBack is already set. Otherwise it sets it and rebinds the link to a quiet Session with a null callback and a fresh CancelToken. The callback must not be called from the process's end, and a cancelled token would stop the put-back with Aborted. It then swallows any exception from RestoreSpeed, closes the port, and rebinds to s. The unload side also has to call PutBackOnExit only when it is on the worker. Tests should pin down four things. A throw on the final message still returns the success code. An exit from inside the callback restores the speed without sending any callback message. A call from another thread, or after ReadingWorker has returned, does nothing. A second call does nothing.